The real copy's choice of what to do with an existing name has drifted away from the dry run's and repeats itself. With skip identical on, or under the ask or numbered policies, the target name and the source are looked up several times over, each with slightly different link-following rules. The order of checks and the numbered-name search are also written out separately in each backend. I want one shared placement decision and one numbered-name search that every backend follows, so a dry run reports what a real run does. Each entry's target should be looked at once, and the facts shown in the same-name question should match the facts the decision used.

Today ChooseTarget in the real copy path works in stages. A fresh folder returns the policy's choice straight away. Otherwise, with run.SkipIdentical, TargetIsSameAlready or LinkIsSameAlready each fstat the target and then the source. A numbered policy then calls NumberedFreeNameAt, which stats the plain name again. An ask policy calls ShouldAsk, which stats the target and the source yet again to fill TSameName. So one entry can pay for two target lookups and two source lookups. The helpers also disagree on flags. TargetIsSameAlready follows the source link whenever FollowLink is set. ShouldAsk uses AT_SYMLINK_NOFOLLOW for links or when not following. LinkIsSameAlready always uses NOFOLLOW and ignores source.Opened.

The deeper issue is that the order of the decision lives in this file and again in the dry run's Place. That order is: left unchanged first, then numbered, then the question, then the entry decision. The dry run also keeps its own copy of the Stem_N.Ext loop. The decisions module is gaining DecidePlacement, LooksFirst, Answered and FirstFreeNumbered, so ChooseTarget should become a thin caller of those. The dry run's Place gets the same treatment in its own file.

My plan is to gather everything about the name into one lookup, a FindTarget that returns the target's stat, its TExistingTarget facts and, when needed, the source's stat. The source is only needed for the identity comparison and for the question, so I fetch it only when SkipIdentical or Ask applies. I also skip it when IsSourceEntry already says the target is the source. I reuse source.Opened->St when that is available and otherwise fstat with the link-aware flags, which gives one consistent rule. IsSource then also becomes true when the device and inode match. The identical callback can be slimmer, because DecidePlacement calls it only where MayBeUnchanged holds, so the kind, IsSource and PlacedByThisRun checks no longer belong in it. FileIsSameAlready only needs the source to be a regular file with matching size and time, followed by the hash and verify work it already does. LinkIsSameAlready compares link texts. Building the question's facts moves into AskedToReplace, filled from the same stats, and the yes or no goes through Answered.

For the numbered case I hand FirstFreeNumbered a lookup that answers the first candidate (the name itself) from the facts already found, and does a real lookup only for Stem_1 onward. NumberedFreeNameAt keeps its contract on top of the shared search. LookUpName keeps the old rule that a name which cannot be looked up counts as free, so the copy hits the real error at write time. It therefore never returns an errno, and the Error field stays unused here.

Edge cases. In a fresh folder I skip the lookup entirely. The facts stay default, so the result should again be the plain name with the policy's replace or numbered flag, though I still need to confirm that DecidePlacement does not ask over an empty target. When LooksFirst is false, nothing is looked up and the entry decision at write time settles it, as before. If the source's fstat fails, SourceKnown stays false. That means no unchanged verdict and a question that shows no source size or time. Replace is set only from the Entry and Ask paths, and the write path still re-decides on what it finds then.

Tests should pin down several things. The number of FStatAt calls per entry under each policy, through the Sys() seam. A target that is the source, or that this run placed, is never left unchanged or asked about. The numbered names match the dry run's, including the reuse of the first lookup. The question shows the right facts for regular and non-regular sources. The dry run and the real run agree on every policy and skip-identical combination.